The Win32 GDI shim declares and implements GetTextFaceA and TextOutW, and it seems nothing uses them. They add surface area to keep working and testing, and GetTextFaceA pulls in a bounded-text helper that is needed only for it. Drop these two entry points so the shim offers only what callers actually use.

The header declares GetTextFaceA next to the text-metrics calls and TextOutW next to TextOutA. The implementation file defines both. GetTextFaceA looks up the DC's selected font, returns the face name length plus one when out is null, returns 0 for a non-positive size, and otherwise copies the name with qv::CopyBoundedText. TextOutW checks len and the string pointer, then converts with FromWide and forwards to TextOutQ. I believe no caller depends on either, so they are dead weight. I am removing them rather than keeping them unused. Keeping them means maintaining their edge-case behaviour, such as the null-buffer size query and truncation, for no one.

With GetTextFaceA gone, the bounded_text.h include in the implementation file has no user left there, so it goes too. FromWide probably stays in use, since GetTextExtentPoint32W is kept, but that still needs a check. Before removing anything I need a project-wide search for references to GetTextFaceA and TextOutW, including tests that exercise them; any such tests go with the functions. TextOutA, ExtTextOutA and GetTextExtentPoint32W stay as they are. The build succeeding is the main proof here, and the existing TextOutA tests should still pass.